The export dialog sets up its own window size in twips, builds its content panel and outline by hand, and keeps its own copy of the Tahoma control font. Other dialogs do the same. It should use the shared dialog-frame layout and font, so the dialogs stay consistent and the setup lives in one place.

Today the frmExport constructor switches the form to twips and sets its width to 5595 and height to 7560. It then calls AddPanel(5400, 6945) and AddPanelOutline. A file-local kControlFont of Tahoma 8.25 sits next to it. The base CDialogFrame is gaining a static kControlFont with the same face and size, plus a LayOutWindow helper that sets the window size in twips, adds the panel and draws its outline in that order. So this dialog's own copies are duplicates. I'll replace the five-step setup with one LayOutWindow(5595, 7560, 5400, 6945) call and drop the local font. Unqualified uses of kControlFont inside the class should then resolve to the base member. I still need to check that any use outside member functions gets qualified.

I'm not adding a wrapper of my own here, because the shared helper keeps the same ordering. The scale mode is still set before the panel is placed, so the twips placement of picPanel and later controls such as lblPictureOptions stays as it is. A test should confirm that the form's scale, its size and the panel's size and outline match the old values, and that the controls still use Tahoma 8.25.